Three places each decode a saved score list from raw file bytes with their own copy of the same setup and exception handling. The decoding should live in one place so callers cannot drift apart, while every caller keeps its current behaviour on good and damaged data.

Today MyProfileMgr::AddKnownNames peeks the challenge scores file, builds a DataSync reader over the bytes, calls Sync on a fresh HighScoreList and returns early if an OakException is thrown. HighScoreList::Load and ReaderTakes do the same thing in their own copies. Load also clears the entries and keeps the exception text for its damaged-file report. I want one member on HighScoreList that does this decode and returns whether it worked. It clears mEntries on failure, and it fills an optional out string with the reason only when the caller asks. Load needs the reason; the other two callers do not.

Because a failed read leaves the list empty, AddKnownNames can drop its early return: the loop over mEntries then adds no names, the same result as before. This file then no longer needs the OakException or DataSync includes, and the header needs a forward declaration of Buffer.

Tests should check three things. A valid scores file still contributes names only for entries with mPlayerId >= 0. A corrupt file contributes none and does not throw. Load still sets the damaged file aside with the exception text as the reason.